Today the tool can turn a font file into C source, either as an Adafruit GFXfont or as a u8g2 font, but nothing can read such a header back. To see what a generated font, or one found in another project, actually looks like, a user has to compile and flash it. The request is for `render --font FILE.h OUT.png` to write a picture of every glyph that the declared font holds, with `--name` choosing one font when the file declares several, `-o` and `--render-scale` working as they do for render, and clear messages when a declaration is damaged.

This file already holds the font commands. `made_font` plans and makes a font from a font file, and `font_preview_command` writes that font's preview line as terminal text. What is missing is the reverse direction: a C source file goes in and a picture comes out. On the engine side there will be `font_sheet(Arguments, string_view)`. It finds the GFXfont or u8g2 declaration, honours `--name`, checks `--render-scale`, and returns a `FontSheet` holding the bits, the glyph count, the name, the scale, and a fault kind. That leaves only the command-line shell to build here: parsing, reading the file, prefixing errors, scaling, and writing the picture.

The shell needs a few rules. The output path comes either from `-o` or from a single operand, and it is a usage error to supply both, neither, or more than one operand. I read the source with the existing `font_bytes` so that a failed read returns kBadInput like everywhere else. Input faults get the quoted file name in front, because a message such as "past the end of B" means nothing without it. Usage faults, such as a bad `--render-scale`, pass through `fault` unchanged. Enlarging and writing the file reuse `enlarge`, `bitmap_file` and `emit_file` from the picture output code, so this file needs to include that header. I don't copy render's scaling code.

The sheet presumably draws glyphs whose ink reaches left of the pen. Both `draw_gfx` and `draw_u8g2` start the pen at 0, so that ink gets clipped. `TextBox` therefore gains a `pen` offset, and both drawers start from it. Tests should check three things. A header the tool itself produced reads back to the same font, draws the same text, and puts every glyph on the sheet. C tricks must not break the reading: comments containing braces, casts, binary and octal literals, and u8g2 string literals. Damaged declarations must be refused with a useful message. Separately, the stale comment on `made_font` still says nullopt although it returns the status, and I'll correct that too.